The application core has no way to reach the program's HTTP session, and it cannot produce the program's version text. The update-information check needs both of these to ask for and report newer versions. They should be available through the core's application-services interface.

Today the IAppServices header gives the core the application title, document styling and similar services. It forward-declares only vngGraph::Graph, and it exposes nothing for HTTP. The update-information feature runs from AppModel, which now loads updateInfo at start-up and cancels its request at exit. That feature needs a WinHttpHelper::Session owned by the shell and a version string it can compare and show. I am adding a virtual GetHttpSession to the interface that returns null in the base. Making it a non-pure virtual keeps existing implementations compiling, and null already means "cannot be had". I am forward-declaring WinHttpHelper::Session rather than including the HTTP header, so the core header stays light. The session opens on first use on the UI thread, and callers must handle null.

GetVersionText is a free function beside GetAppTitleText. It joins "1.16.0", a blank and the resource string 1009, the language tag such as "(JPN)". It depends only on the resource DLL, not on installed services. Tests should pin down the default null session, that a test double's override is returned, and the exact version format.